The client library and the flow layer both carry code that belongs to the window. The client headers for lookups and updates pull in the window interface and fixed GBK/UTF-8 texts, and they declare start-up and update-button behaviour: showing the looked-up address, checking fields, showing outcomes and building the status text. The flow layer holds a click's results and their status text. This mixes HTTP and service logic with presentation. The window's half of start-up and of the update click should live in its own window layer, leaving the client and flow headers free of window concerns. Behaviour must not change.

Today the lookup header in client declares lookUpAddress, which is pure HTTP. Beside it sit lookupFailedText, GetWanIP, showAddress and showPublicAddress, and those need client/Window.h and client/FixedText.h. The update-flow header in client is in the same state. Next to sendUpdate and sendUpdateUrl it declares statusMessage, outcomeText, noHostNameText, checkUpdateFields, updateRequest, showUpdateOutcome and updateIP, of which checkUpdateFields, updateRequest, showUpdateOutcome and updateIP are written against a Window. The flow layer's window-request header declares WindowResult and windowStatusText, which is why it includes client/Outcome.h. The form's source calls into all three: client::showAddress and client::GetWanIP at start-up, client::checkUpdateFields and client::showUpdateOutcome on the click, and flow::WindowResult with flow::windowStatusText in UpdateIP.

The cause is layering. Nothing in client should need to know about the window or its GBK texts, yet these two headers force that dependency on anyone who only wants to send a request. I plan a window layer with a StartUp header for the start-up half and an UpdateClick header for the click half, both in a window namespace. FixedText moves there too, because only the window's messages use it.

A thinner split is also possible: keep the functions in client and only move the includes. That would leave client::checkUpdateFields taking a Window, so the dependency would stay. Putting WindowResult and windowStatusText into window rather than leaving them in flow follows the same logic. Flow still plans WindowRequest from a ServiceConfig and a WindowChoice, and that part involves no presentation. WindowResult only pairs a request with an optional outcome so the window can word its status, and in its new home it holds a flow::WindowRequest. That means window depends on flow and not the other way round, which is the direction I want.

In this file the work is mechanical. The client/AddressLookup.h include goes and window/StartUp.h and window/UpdateClick.h come in. The calls become window::unconfiguredServiceText, window::GetWanIP (both the lambda in FormCreate and the free GetWanIP), window::showAddress, window::checkUpdateFields, window::showUpdateOutcome and window::windowStatusText. recordSend and the results vector switch to window::WindowResult. client::UpdateFlow.h probably stays because sendUpdateUrl is still called, and so do flow::lookUp, flow::windowRequests and flow::WindowRequest. I need to check that no other code reaches these names through the old headers. That includes unconfiguredServiceText, whose old home I should confirm, and anything that relied on client/Outcome.h arriving by way of the flow header.

Edge cases are few because nothing should behave differently. GetWanIP must still return the untrimmed, unconverted body or the empty text. The trimming in FormCreate via client::trimControl stays in client. The path for a single sent result must still go through showUpdateOutcome, which re-enables the button, while every other path sets the status text and enables the button itself. Beyond this file, the build lists need the new sources.

The tests move with the code. The lookup tests call window::showPublicAddress and window::GetWanIP, and keep checking the caption, the selected entry, the appended entry and the request carrying no Authorization header. The timeout test drives window::GetWanIP and window::updateIP against the fake server and still expects one connection and one status message. The fixed-text test still requires the UTF-8 form to say the same as the GBK form for each outcome kind and for window::lookupFailedText. Its comment should now speak of the window's texts, not the core's. Passing those unchanged assertions is what shows the move kept behaviour.